An audit that finds a file covered records only a verdict and a size, not which copy covered it. A later move of that safe file to the Trash therefore cannot compare it again with that same copy. The verdict should name the covering copy, so nothing relies on a stale earlier check.

Today `Classified` carries just `verdict` and `size`. Step 6 picks the first candidate that is another file, has P's hash and can stay, but that choice is thrown away once the verdict is made. The batch guard wants to compare a safe file again, at its move, against the copy that stood for it, so that copy has to travel with the verdict. I'll add a `copy` string holding the path the copy was read at. For a symbolic link that is the link's real path, not the link itself, since a re-check should read the file actually compared. The field stays empty for an empty file, which needs no copy, and for every non-covered verdict. A damaged-covered file should carry its copy as well.

The auditor then has to keep each safe path paired with its copy. The plan is one list of path-plus-copy entries that is split into parallel `safe_paths` and `safe_copies` vectors at the end, and that split needs to keep the same order. Tests should check three things. A covered file names the exact candidate that matched, and through a link it names the resolved target. An empty file yields an empty copy. And `safe_copies[i]` lines up with `safe_paths[i]`.